The latency-adjust module delays its input by a set number of samples. When its input stops streaming and holds a steady value, the module should not ask the host to sleep until everything still in its delay line has come out. Otherwise the last stretch of the streamed signal, as long as the delay, is cut off. When a new stream wakes it, it must not replay leftover samples from before the sleep. Its output should start from the value the input has been holding. Both cases need a regression test.

The module buffers its input in a delay line of SetDelay samples and answers MP_EVENT_STREAMING_START/STOP on its input pin. I still need to check how it decides to ask the host to sleep. If it forwards the stop at once, or sleeps as soon as its input is static, the delayed tail is lost. The sleep request must wait until the last streamed sample has left the line and the output has settled on the held value.

Waking raises the mirror problem. If sleeping only freezes processing, the line probably still holds ramp samples, and the next stream replays them. The line should be filled with the static input value, either when the module sleeps or when it wakes. I prefer that to plain zeroing. The input has been holding 0.25, so during the first delay-length of the new stream the output should already be 0.25, not silence and not old data.

For the test I drive the module through SdkTestHost with kDelay 64 and kStop 96. The input is a ramp, 1 plus the sample index, for 96 samples, then a constant 0.25. STREAMING_STOP goes out at sample 96, and the test assumes that falls on a block boundary. I run blocks until the host records a sleep request, with a cap of 40 blocks.

The test then checks four things. There is exactly one sleep request. The output is at least kStop + kDelay + 1 samples long, so the module did not sleep before the tail came out. Every ramp sample appears exactly kDelay samples late. The last sample before sleeping is 0.25. A ramp makes any dropped or shifted sample easy to spot by index. After that I send a new STREAMING_START and run kDelay / kBlock blocks, expecting exactly kDelay samples of 0.25. That assumes kBlock divides 64, so I need to confirm the constant.